Messages sent to the trace log after it has been closed during shutdown go wrong today. A late message either reopens the log and wipes it, losing the fatal error line that explains the shutdown, or fails because the log object is already gone. A message that arrives after Close should be added to the end of the finished log. The earlier content has to stay intact, so the log still explains why the program stopped.

Right now the log is a std::unique_ptr<std::ofstream> in an anonymous namespace. Message opens it lazily whenever the pointer is null. Close resets the pointer, so any Message after Close calls Open again, which truncates Trace.log and erases everything written before, including the "Fatal:" line. There is a second problem: the unique_ptr is a static with a destructor. A message that arrives late in shutdown, after static destruction has started, can reach an object that has already been torn down.

I'm switching to a plain std::FILE* with a separate s_opened flag. Neither has a destructor, so the log stays usable until the process exits. The flag lets Message tell "never opened" apart from "closed". In the first case it opens lazily as before. In the second it opens Trace.log in append mode for each late line, writes it, flushes and closes, so nothing stays open. A shared WriteLine helper writes the text, the newline and the flush for both paths. Open calls Close first, so reopening on purpose still truncates, and a leaked handle can't pile up. IsOpen now simply checks whether the pointer is non-null. If the append open fails, the line is dropped and the program does not crash. Echo to cout is unchanged. The test should open the log, write a fatal line, close it, send one more message, and check that the file holds both lines in order.